This test file, like several other sources and tests, does not match the project's clang-format style. Lines run past the column limit, some loops keep their body on the same line, and one override keeps its whole body on its declaration line. As a result, any run of the formatter rewrites these files, and real edits end up mixed with layout noise. I want these files to be exactly what the formatter produces, so that a later format run leaves them untouched. Test behaviour and assertions must stay the same.

This test file drives a simulated unit through a `SimBench` that queues frames in `Enqueue` and pumps them with `pump()`. The tests cover EEPROM writes and read-back, the calibration poll, and error-log lines. The logic is fine. The layout is the problem. A few statements are longer than the formatter's column limit: the `std::equal` check on the read-back bytes, the `QObject::connect` on `channelChanged`, and the `EXPECT_EQ` against a `QStringList` of expected error-log lines. Two `for` loops also keep their body on the same line as the header, and the `Enqueue` override sits on one line with its body.

The cause is that these lines differ from what the formatter produces. Several things the configuration produces point that way. It refuses short loops on one line but keeps short `if` statements such as `if (line.endsWith('\r')) line.chop(1);` on one line. It puts the non-empty `Enqueue` body on its own lines. It leaves the empty `ResendLast() override {}` as it is. So the fix is to run the formatter over the files rather than adjust the configuration. Relaxing the limit or allowing one-line loops would let the existing files pass, but it would weaken the style for the whole project just to avoid a mechanical rewrite. Wrapping lines by hand in my own style would only drift from the formatter's output again on the next run.

The same pass touches other files with the same kinds of lines. The ping logic test gets its lambda table entries broken out, and the `PingLogic` constructor calls move their arguments onto a following line. The EEPROM text parser gets its long `Refusal(...)` calls and `.arg` chains split. The CLI ping command gets its long `add_option` and output lines split. I will keep those as pure layout changes too. I also want to look over the rest of the tree with the formatter so the project ends up consistent, not just these files.

I need to watch a few edge cases. String literals must not be split or changed, because tests compare exact text such as " Error list count 3" and "Data        : 0x0A:0xFF:". The formatter keeps literals whole, so the wrapping only moves where the argument list breaks. The odd comma-expression lambda in the ping test returns `Svc(...), LinkPacket::make(...)` and must keep that expression exactly. Only its braces move onto separate lines. Loops that gain a line break keep a single statement body, so nothing about their scope changes.

Nothing besides layout has to change. No identifiers, constants, conditions or bounds move. The loop over `0x100` to `0x200`, the 16-entry data fill and the `2 * kCalibrationChannels` poll bound all keep their current values.

For verification, the existing tests are the check. They should build and pass with identical results, because the token stream is unchanged. I would also run the formatter in check mode over the touched files and confirm it reports nothing, which is the actual outcome I am after.